While a thought is open in the editor, the board can change underneath it: an undo, a merge from the cloud, a quick capture. Today the editor does not notice. Saving writes every field from the stale copy it opened with, so a change made elsewhere to another field is silently overwritten. A clicked backdrop or Cancel with unsaved edits does nothing and gives no reason. The editor should show the newer version when it has no edits. When it has edits, it should say the thought changed elsewhere and let the person take the new version or keep theirs. Saving should only touch the fields edited here. A refused close should say why the editor stays open.

Today the editor keeps a copy of the thought taken when it opened, in m_thought. save() passes that copy, with the title, note and status, to m_store->update, so whatever the board now holds for that thought is replaced from an old base. cancel() refuses to close while there are edits, but the person gets no explanation. ContentView, which owns the editor, is probably the right place to react to BoardStore::thoughtsChanged. It would look up the thought by id and close the editor with a notice if the thought is gone or marked deleted. Otherwise it would hand the editor the current version whenever it differs from what the editor holds.

The editor then needs a thoughtChangedElsewhere(current) entry point. With no edits it simply re-shows the thought through a shared showThought helper. With edits it keeps the newer version in an optional m_newer and shows a conflict bar with "take newer" and "keep mine" buttons. I will not auto-merge into the fields while the person is typing. save() changes to look up the current board entry and, field by field, use the edited value only where it differs from m_thought, comparing in NFC so normalization alone does not count as an edit. The catch is that the store emits thoughtsChanged for the editor's own save and delete too. A m_committing flag, exposed through isCommitting(), lets ContentView skip those. If the thought has vanished at save time, the editor just closes. I also add explainUnsavedChanges(), which fills a guard label by the buttons, so a backdrop click or cancel can say why nothing happened.

Tests should cover several cases. An external edit to the note while only the title is edited here should keep both after save. Without edits, an external change should refresh the fields and keep the conflict bar hidden. With edits, the bar should appear, "take newer" should replace the fields, and "keep mine" should hide the bar without changing them. The editor's own save should not raise the bar. A refused cancel should fill guardLabel.